Several places need to find the first registered object that answers a given interface id. Today each one hand-writes the same walk over the object iterator: CSubCircuitHostServices, two command-line commands, a test helper, a separate host lookup header and more. These copies drift apart. The lookup should come from one shared, exported place in the Dorn library, so every caller gets the same behaviour.

Right now the loop "iterate with ObjectIterator, call qt_metacast(interfaceId), return the first hit" appears in several places. CSubCircuitHostServices::findObject has it, and its elementFactory/nameService pair goes through findObject and then calls qt_metacast a second time. LibraryCommand and ListTypesCommand each carry an identical findDictionary. hostCircuit walks the objects by hand, and another set of callers goes through findHostInterface from hostlookup.h, which also reports the object's name and component. I want this to live next to ObjectIterator, in the Dorn namespace. It should be a void* findInterface with optional QString and AbstractComponent out-arguments, because that shape covers CSubCircuitComponent::findHostObject. I also want a findObject for the QPointer cache in cached(), which needs the QObject itself, and a typed template wrapper so callers can skip the static_cast.

Callers then switch over. findObject is removed from CSubCircuitHostServices, the two local findDictionary copies go away, and includes of hostlookup.h become objectiterator.h. Whether hostlookup.h has any users left still needs a look. The out-arguments have to be written only on a hit and only when non-null. A test should check that a missing interface returns null; the no-XML test already asserts this for IXmlUtils. It should also check that the name and component point to the object that matched.